Choosing a model on the main window is spread across five near-identical click handlers, a hand-written table in the controls code and a hard-coded "M330" that both the window caption and the default selected option repeat. Adding or renaming a model means editing several places that can drift apart. The model radio buttons should come from the program's single list of models. Picking one, the default checked option and the caption should all follow the same design model. The window should look and behave exactly as it does today.

At present the controls code builds the Configuration frame from a local array that pairs each Model (M126, M330, M340, M560, PCA) with a frmMain member function such as opt330_Click. It checks the M330 option before wiring its handler and sets the caption with windowCaption(windowTitle_, Model::M330). The same model appears as a literal in two places. The order and set of options live only in that array, separate from whatever else in the program knows the models. Form_Load is also being moved out into the MainForm steps object, so the window no longer needs per-model handlers of its own.

My plan is to loop over the program's models() list, which is probably why I include program.h, and mark kDesignModel as checked. Each click goes to p_.mainForm().modelChosen(model), with the model captured by value in the lambda. I could keep the member-pointer table and only swap M330 for a constant. That would still leave five thin forwarders and a second list to keep in sync, so routing through one modelChosen is simpler. The caption drops windowTitle_, since MainForm now owns start-up. I need to check that windowCaption has a one-argument overload and that the models() order matches the old column order, so the grid layout doesn't shift.

The error context stays "Error in <optionName>_Click : ", so error reports read the same. Setting the check before the handler is wired still matters, so the default doesn't fire modelChosen during construction. Tests should pin down that the option order and names are unchanged, that only the design model starts checked without triggering a handler, that the caption names the design model, and that each click passes its own model.